The sales view operation (operation 2003, "Vista de Vendas") in the desk app cannot be driven end to end today. It has to ask for a document header first, meaning the document type (FA by default) and the customer, before it offers the sets to import. The chooser that follows must list only that customer's sets, and the import must create the FA document for that customer. This matters because an invoice must never take in lines from another customer's sets, and the whole flow needs a test that covers it.

The desk tests already drive operations through a ModalScript. They trigger an OperationAction, step through each modal, and read the SelectionWindow table and the final message. They wait until the window is no longer Busy and the script is Done. For the sales view I want the first modal to be a header dialog, reached through a desk::DocumentHeaderDialog class in its own header, which the test includes. It needs the title "Vista de Vendas", a DocType field prefilled with "FA", a ThirdParty field, and an "Abrir" button. The chosen third party then has to filter the set chooser and be passed into the import.

I keep the header step separate from the selection window. Adding a customer filter column to the generic chooser would look simpler, but it would not stop the user from mixing customers, and the document type and third party belong to the document, not to the list. So the operation probably needs to open the header dialog, build its chooser query restricted to the entered customer, and pass the header into the import. That wiring is in the main window and operation code, which still needs a look. Cancelling the header dialog should leave the operation without running the import, the same as a cancelled chooser.

The test types C0005 and opens the chooser. It collects column 3 of every row, asserts the list is not empty, and after removing duplicates expects it to be exactly {"C0005"}. It then picks the first row and confirms with OK. The message must start with "[Importação de Movimentos de Vendas] Foi criado com sucesso o documento FA-1-". Finally the distinct TERCEIRO values in DOCGCCAB for TPDOC 'FA' must be just C0005. Together these checks cover both the filter and the effect on the database.